Truncate fails today with error 1010 whenever the file was opened for reading only. Callers expect cutting a read-only-opened file to behave like cutting it by its name: it should work when the caller has write permission on the file. The cut must still hit the file that is actually open. If the name is renamed or replaced after opening, the new file under that name must stay untouched. Truncating a character device such as /dev/null must still report failure.

Right now FileImplStream::Truncate calls ftruncate on descriptor_. For a stream opened with ModeRead alone, that descriptor is not writable, so ftruncate fails and Truncate throws 1010. The existing test even pins that failure and checks that the content stays intact. I want the read-only case to work the way a by-name truncate would, which needs write permission on the file. Truncating by path would be wrong: the name can lead to a different file by now. So I reopen the same open file through /proc/self/fd/<descriptor> with O_WRONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Before cutting, I compare st_dev and st_ino from fstat on both descriptors, and report ESTALE if they differ. I keep errno across the close so ThrowError still maps the real cause.

Whether the stream already opened for output depends on canWrite, or on openMode carrying ModeTruncate or ModeAppend. Only in that case do I keep calling ftruncate directly. /dev/null opened read-write still fails ftruncate, so its 1010 expectation stays. The test should open read-only.bin for reading and seek to 5. It then renames the file to moved.bin and writes new content under the old name. After truncating, moved.bin should hold "01234" and the new file should be unchanged. The FileImpl::Truncate doc comment needs a note about the read-only case.